Several test files each build score records with their own small helper. The score file tests, the hiscore screen tests and the score protocol tests all do this, and the program test fills records by hand. The copies have drifted apart: they take different arguments and set different fields, so a record means something slightly different in each suite. I want every suite to build its records through the one shared test helper, with a name and a game mode settable where a test needs them. Expectations should follow from what that helper sets, so the fixtures stay in step.

Right now the score file tests define a local `Record(score, timestamp, name)` that sets only Score, Timestamp and Name. The hiscore tests have their own `Record` that also takes a defaulted name and mode. The protocol tests wrap `test::ScoreRecord(score, timestamp)` and then set GameMode. The program test fills a `Scores` by hand in a loop. The shared `test::ScoreRecord` already exists, but it takes only score and timestamp. It hard-codes the name "Flonder" and sets `Best[1] = 3`. Because it cannot take a name or a mode, every suite that needed those wrote its own copy.

I will widen the shared helper to `ScoreRecord(score, timestamp, name, mode)` and have it assign both. I'll keep `Best[1] = 3`. Callers such as `ScoreRecord(1, 1)` and `ScoreRecord(i * 10, i)` pass only two arguments, so name and mode need default values in the declaration. That declaration probably lives in support/online.h, which still needs a look. The old code hard-coded "Flonder", so the name default should probably stay "Flonder" to keep the protocol tests unchanged. Mode defaulting to 0 matches what the local helpers did. Mode comes after name, so protocol calls that set a mode have to spell out "Flonder" explicitly, as in `ScoreRecord(77, 5, "Flonder", 1)` and the negative-mode rows. That reads a little heavier, but it keeps one argument order everywhere. I prefer that to overloads or keeping the local wrappers.

I also considered keeping each file's `Record` as a thin forwarder. That would leave the same drift in place, just one layer down. Using a `using test::ScoreRecord;` declaration in each file keeps call sites short and points them all at one definition. The score file, hiscore and program tests then need to include support/online.h.

The real edge case is that the shared helper sets `Best[1] = 3`, and the old score file helper did not. In `EveryLineIsScrambledHex` the second line unscrambles to the plain row text. Its first value after `BestSeparator` changes from 0 to 3, and the expected string must change to match. Other score file tests set their own Best entries: `RoundTripsEveryField` fills Best[1..30] and `NamesAndCredentialsCannotShiftFields` sets `Best[1] = 11`. Those overwrite the helper's value, so they should be unaffected. I still need to check the remaining round-trip assertions that read records back, in case any compare Best against zero.

In the hiscore tests, the old default name was "P" and it now becomes the shared default. That should be harmless: the tests that check names pass them explicitly, and the others look at scores, ranks and draw positions. The program test's records now also carry `Best[1] = 3`. It saves and reloads them and visits the pages. I'd want to confirm nothing there depends on an all-zero Best array. The protocol tests' `UploadRowText` expectation was already built on the shared helper, so its Best content does not change.

For tests, the existing suites are the check. They should all pass against the single helper, with only the scrambled-row expectation updated to show the new Best value. That expectation pins down that the helper's Best entry really reaches the saved line. The protocol tests that pass a mode, including negative ones like -3 and -1, confirm the new mode parameter reaches GameMode. The hiscore test that puts five rows in mode 1 confirms it for table filtering.